Lines long enough to be stored as a chunk of their own get no time recorded, so their time, and probably the times of later lines, read back wrong. Every line should read back the exact time it was appended at, however long it is.

In LogText::addLine, a line long enough to go straight into its own chunk takes a separate path. That path moves the ByteBuffer into newChunk() without calling times_.add(clock_()). The path that ends in line.clear() and return comes just before it. I still need to check that the other append paths record a time. If they do, the long-line path is the only one that skips it. The times_ sequence then falls one entry behind for each long line, and every lookup after it is shifted. The smallest fix is to record clock_() on that path before the buffer is moved. Recording it further down at chunk level could mix this up with the chunked handling of ordinary lines.

The existing timesReadBackExactly test should cover this case. On every thousandth iteration (n % 1000 == 999) I append a ByteBuffer of LogText::kChunkBytes 'L' characters, which is long enough to become its own chunk. I also push clock.now into the model. This puts five such lines among the random distances and multi-line runs. It checks that each long line reads its own time and that the lines after it stay aligned. The test file needs byte_buffer.h for the buffer it builds.